The media file chooser keeps its own copy of the "open files, start in the remembered folder, save the chosen folder" steps, apart from the single-file picker. The two can drift. Both should use one shared behaviour, with the single-file and multi-file cases remembering the folder the same way.

Today ChooseMediaFiles builds the start folder with PickerStartFolder, passing LastPDFPath as the fallback key. It opens the prompter and, when something is chosen, calls RememberMediaFolder with the last file. PickFile does almost the same thing on its own, but only for one file. It writes Options/key with IncludeTrailingSlash of the file's absolute path. Having two versions of this routine invites differences in which folder is kept and how it is written. So I want one routine that takes a multi flag. It should keep the folder of the last chosen file, since for a single file the first and last are the same.

PickFile then becomes a thin wrapper that returns value(0) from the list. Cancelling still yields an empty string, and ChooseMediaFiles keeps returning an empty list. ChooseMediaFiles needs the include for MediaSourceFields, and the header needs a declaration for the new routine. RememberMediaFolder may be left with no callers, which still needs a look. A test should pin down the folder written for a multi-selection: the last file's folder with a trailing slash. It should also check that nothing is written on cancel and that the LastPDFPath fallback still sets the start folder.